When a trading server with a persistent store is moved to its own thread after it is made, its saves stop working: accounts and positions created from that thread are not written to the database. The store should keep saving from whatever thread the server runs in, and close cleanly afterwards.

Today ServerStore::save gets its connection with QSqlDatabase::database(m_connection, false). Qt resolves a named connection only in the thread that opened it. So once the engine is driven from another thread, the lookup gives back no usable handle, the transaction fails, and the changes are lost. close() has the same problem, because it looks the connection up by name before closing it. The prepared queries in Statements are already built from the QSqlDatabase handed to them. I'll have Statements keep that handle as well, and have save use it directly. Then the thread that calls save no longer matters. That is simpler than reopening a connection in each thread, which would also mean re-preparing every statement. In close(), the statements (and with them the held handle) are already reset before the connection is removed, so I'll drop the lookup and the explicit close. The last handle going away closes the connection.

The test should open a store and create an account and a buy position from a QThread. It should wait for that thread, check that the save went through, then reopen the file and find the account with its one position.